The simulated receiver is ideal: every acquisition is the clean sum of the heard lines plus noise, rounded to 32 bits. Real receivers are not like that, and people testing processing software against the simulator need the usual faults as well. These are a receiver phase error, a DC offset (set with VELKORA_SIM_DC_COUNTS as "re,im"), an imbalance between the two channels, and the probe's ring-down after a pulse. VELKORA_SIM_RX_PHASE_DEG sets the phase. With none of these set, output must stay exactly as it is today. Results must be identical on every platform and on both loop paths.

Today heard_lines builds one LineSynthesis per line that has nonzero counts and passband amplitude. acquired_data adds them block by block, adds noise whose spread scales with the square root of the window count, and writes each channel through write_saturated. That function has an inline SSE2 branch that clamps, maps NaN to 0 and converts with round-to-nearest-even. Nothing in this pipeline models the receiver itself, so none of the faults can appear.

The order I want follows a real receiver. Lines and ring-down are turned by the receiver phase, then the noise that comes in with them is added, then the second channel's imbalance, then the DC offset, then rounding. For the phase I turn only each line's first-sample amplitude. The synthesis recurrence carries that turn to every later sample, so this costs nothing per sample, whereas rotating every sample would. The sine and cosine come from sin_cos_turns in the portable math so the bits match across platforms. When no phase is set I return the amplitude untouched, so the old output stays bit-identical.

The ring-down is a line at offset 0 that decays with its own tau. Its summed first-sample amplitude comes from the evolution maps over the program, which the line-response code now builds through a shared walk. I turn that amplitude like any other line. It should only cost a few points, so I work out where its size falls below a floor of 1e-3 counts as tau times the sample rate times the log of size over floor, plus one, using the portable natural_log. Stepping sample by sample until it drops would depend on floating-point detail, and running it over all points wastes time. Edge cases: a size that is NaN or not above the floor gives zero points. A ratio above 1e300, or one that is not a number, gives all points. Otherwise the result is capped at points before the cast. The optional synthesis is only used while start is below ring_points, and ring_points stays 0 when there is no ring-down or its counts are 0, so the empty optional is never touched.

Imbalance and DC offset go into a ReceiverStage built from the receiver faults and the window count, since an offset summed over n windows is n times the offset. When the stage is not active, I keep calling write_saturated exactly as before. The stage needs the same two-at-a-time clamping and rounding, so I move that SSE2 body into a shared saturated_two and have write_saturated call it. I still need to check that the header providing it also brings in the SSE2 intrinsics, because this file stops including them directly.

Elsewhere, settings must read the phase, the DC pair, the imbalance (gain above 0, phase error short of a quarter turn either way) and the ring-down (finite counts, positive finite tau). The line-response code gains the ring-down map: a pulse holds the level at its B1, or at the last shape value for a shaped pulse, and free precession decays it between pulses.

Tests should check three things. First, the stage gives the same integers on the plain and SSE2 paths for even and odd counts, with hand-worked values over two windows that include saturation and halves rounding to even. Second, output with no faults set is unchanged. Third, the ring-down stops where the floor says it should.